When the print-ready engine refuses something, the dialogs have no way to show its reason in the interface's language. The reason's text, its filled-in values and any nested detail should all come out translated, and nothing should show when there is no refusal.

The engine hands back a Reason. It has a text entry, a list of string values and an optional nested detail. It can be empty when nothing is refused. The dialog helpers can already translate single strings through UiText, and FillReason from base/reason.h substitutes values into a template. Nothing yet combines the two for the dialogs. I'll add one helper in this file, declared in the header with only a forward declaration of Reason, so every dialog shows the same wording.

The order matters: I translate the template first with UiText on reason.text->text, then fill it. That way translators see the placeholders and not the values. I render the detail recursively and append it as one more value, so the template has to leave a slot for it. An empty reason returns an empty QString, and I check it before touching text, which may be null then. Tests should cover an empty reason, a plain one, one with values, and a nested detail translated at each level.